The setup dialog's Install and Uninstall buttons run regsvr32 with a machine-wide command line, even for a user without administrator rights. For that user, registration cannot write for every user and does not work; it should register TovakLite for the current user only. The rights check should also cover systems without elevation or without tokens. The tool also starts regsvr32 by name, so a regsvr32.exe sitting beside setup, for example in a downloads folder, or in the current directory could run instead of the system's own. Setup should always run the system's regsvr32 and report failure when it cannot find it.

Today `registrationCommand` asks its question, loads the command string (for example "regsvr32 /c tovak.dll"), and passes it to `startChildProcess` with a null application name. CreateProcessA then finds regsvr32 by searching. It looks in this program's folder and the current directory before the system folder. The command line also never changes with the rights the process has, so a standard or filtered user asks for a machine-wide registration that cannot succeed.

I'll give the function a second command id, `userCommand`, and pick between the two with `runsWithAdministratorRights(platform())`. The user strings add "/n /i:user", which skips DllRegisterServer and asks for a current-user install. I still need to check that tovak.dll handles that. The rights rule works in three steps. Where the token reports elevation, elevation decides, so a filtered administrator who is not elevated gets the user line. Where elevation isn't reported, membership of Administrators decides. Where there are no tokens at all, as on Windows 9x, every program has full rights, so the administrator line is used. The question and the started and failed messages do not change.

For the program itself, I'd rather name it outright than adjust the search. `systemProgramPath(platform(), "regsvr32.exe")` builds the path from the system directory and passes it as the application name. If the system folder can't be read, the path is empty. In that case nothing is started, there is no fallback to searching by name, and the failed message is shown.

Other changes go with this. The resource header gets ids 114 and 115, with strings for them. The declaration's comment changes. The fake platform gains `systemDirectory`, `queryTokenElevation` and `queryAdministratorsMembership`, and now records the application name. The manifest asks for highestAvailable, so under Wine the process is elevated. The tests should cover a table of rights cases, each checked against the expected command lines. They should check that every child's application name is "C:\WINDOWS\system32\regsvr32.exe". They should also check that an unreadable system folder starts nothing and reports failure.